The real-window test files repeat the same small helpers. Each one defines its own way to turn a path into a file URL, checks for a window manager by probing for "openbox" and "xprop", and builds a child environment with HOME, XDG_CACHE_HOME and XDG_STATE_HOME placed inside a temp folder. The slow-folder window test also has a wordy stall-measuring class and a one-use lambda for finding a button. I want this test to use the shared test support for these chores and to be shorter. Its behaviour must stay exactly the same, so future window tests do not keep copying the same code.

This test file has a local urlOf that wraps QUrl::fromLocalFile around a std::filesystem path. The pages test and the split test repeat that conversion: the pages test has its own copy of urlOf, and the split test writes the conversion inline at every drop. KeepsServing decides on a window manager by checking hasProgram("openbox") && hasProgram("xprop"). It also fills a QProcessEnvironment by hand with HOME and the two XDG folders under the TempDir. The pages test probably does the same and still needs a look. The shared support header is the natural home, so I'm adding hasWindowManager, urlOf and homeIn to the tavtest namespace there. Then this file calls tavtest::urlOf, tavtest::hasWindowManager() and tavtest::homeIn(folder.path()).

homeIn has to return the same variables the old code set. HOME is folder itself; joining an empty component gives a trailing separator, which is harmless for a home path. XDG_CACHE_HOME is folder/cache and XDG_STATE_HOME is folder/state. KeepsServing starts from that environment and then inserts folderVariable, so the child still sees all four. That order matters: if I inserted folderVariable first and then assigned homeIn's result, the folder variable would be lost.

LongestStall is a class with a separate measuring_ flag, and stop() clears it and returns the maximum. A plain struct can do the same job with one field. longest set to -1 means "not measuring". start() sets it to 0 and starts the elapsed timer, and stop() uses std::exchange to hand back the value and reset it to -1. That needs <utility>. The tick lambda only updates when longest >= 0. The old code also accepted any value from zero up, since it updated whenever measuring_ was true, so the behaviour is the same. Before start(), the old struct reported 0 from an idle stop(); now an idle stop() would return -1. The test always calls start() before stop(), so that case never happens, but the difference is worth knowing.

The button lambda inside DialogsChild is used only once, in the row loop. Putting the findChild<QPushButton*> call directly on page(row.section) removes a layer of indirection and keeps the page lambda, which other code still uses.

Other files in the same group need the same kind of cleanup. The pages test drops its urlOf and calls the shared one at each drop. The split test replaces its inline QUrl conversions. I'm also considering a change to expectPassesUnderXvfb: it would count the ':' separators in the filter and expect "[  PASSED  ] N test". A filter that joins several cases would then no longer be checked against the fixed "1 test". Here the filter is the single SlowFolderWindow.DialogsChild, so it still expects 1.

For testing, the behaviour to pin down is that KeepsServing still passes under Xvfb. The child must get its private home and cache, and its stall measurements must stay unchanged. The other window tests that use the shared urlOf should also still pass. Each of their drops should still resolve to the intended local file.